The Go To Time and Save Clip dialogs take moments through Qt's sectioned date-time editor. That makes it awkward to type or paste a whole moment in one go, and it makes tests set the value directly. Users should be able to type a full moment as text and have Enter take it. Input that does not parse should be refused with a beep, not acted on. The "no log holds" message also repeats itself and should be tightened.

Today frmSaveClip declares txtFrom and txtTo as QDateTimeEdit, and frmGoToTime does the same for txtMoment. Each field is set up with a display format and Qt::LocalTime. Go To Time selects only the hour section, so typing edits one piece rather than replacing the moment. I plan to bring in a shared text field, MomentField. Its constructor takes a flag that probably decides whether milliseconds show: true for Save Clip, which needs .zzz, and false for Go To Time. It gives back a QDateTime, which can now be invalid when the text is bad. In the header this swaps the forward declaration and the two member types. I am not subclassing QDateTimeEdit, because its sections are exactly the problem.

Since bad text is possible, Save in frmSaveClip has to check that From and To are both valid before browsing or saving, and beep if not. Go To Time should beep and reselect the text. showWindow should select all, so that typing replaces the whole moment. The window test should type the moment with keyClicks and press Return, rather than calling setDateTime. describeGap drops its "no log holds" prefix, because the 423 reason already says it, and the expected message changes to match.